The main window doesn't explain itself well. Long tooltips show as one line stretched across the screen. Some button captions, such as the step captions, can run past their buttons' edges with larger fonts. The request log and chat lists have no headings, and nothing says where the web server is reached. The coil lamps give a screen reader nothing to say.

With ONVIF on, the presets that clients like Frigate use cannot be seen, saved, gone to or removed from the window. Both views should share one list that stays in step.

Today every tooltip is set from its plain string, and Qt shows a plain-text tooltip as a single line however long it is. The notice label's tooltip and the refusal text under "Change steps" can both be long. The buttons sit at fixed pixel sizes inside fixed group boxes, and the step captions change with the step size, so a wider font can push a caption past its edges. The two QListViews, "List1" and "MsgList", have no label at all. CoilIndicators is built with only a parent, so it probably exposes just the tooltip and no accessible name.

For tooltips I will wrap the text myself before setting it. The helper splits on newlines, then greedily packs words into lines of at most 80 characters, and keeps the paragraph breaks. A rich-text tooltip would also wrap, but notices and refusals are free text, so it would probably need escaping, and the width would be in pixels rather than characters. Plain wrapping is simpler and can be tested line by line. One limit stays: a single word longer than 80 characters still gets its own long line.

For captions, widening buttons would break the fixed layout, so I shrink the font of the one button that overflows. The fitting starts from the parent's font each time, strips the '&' mnemonic, and steps down by 0.25 points while the text plus 10 pixels is wider than the button. It stops at 6 points. Starting from the parent font means a caption that gets shorter can grow back. The captions change in ShowBigStep, so I fit every button at the end of it, which covers start-up and every step change.

The headings take 14 more pixels. "Requests" sits above the request list, which moves down from y 8 to 22 and loses that height. "Chat board" sits above the chat list, which moves from 248 to 262, and everything below shifts with it, so the window grows from 390 to 404 pixels high. Each heading gets its list as buddy. The request heading becomes "Requests to" plus a link to Station::WebAddress(), which opens in the browser, and the port label's tooltip repeats the address. CoilIndicators needs an axis name and a first coil number, "Pan" from 0 and "Tilt" from 4, so it can build an accessible name. That lives in its own file.

The presets box exists only when Station::HasPresets(), that is, with ONVIF. It goes in a column to the right, and the window is made 150 pixels wider. Each list item shows the preset's name and keeps its token in UserRole, and Go, Remove and activation all act on that token. Choosing an item copies its name into the name box, so Save replaces that preset. A refusal shows as "Not saved", with the reason as its tooltip. Presets can also change over ONVIF, so StationView gets a PresetsChanged hook with an empty default. The window rebuilds the list there, keeps the chosen token selected, and blocks signals so the rebuild doesn't overwrite the name being typed. The hook must return early when there is no presets box. The box also needs its own fonts, tooltips and an explicit show, because it is built after the window.

The test should check, with tilt and ONVIF configured, that every button caption plus 10 pixels fits its button and that no tooltip line is longer than 80 characters. It should check the request heading's buddy and that the heading contains the listening port, the chat heading's text, and both lamps' accessible names. A second test should run presets both ways: saved in the window and listed over ONVIF, a name saved again replaced, Go turning the camera, and Remove removing the preset everywhere.